Records whose declared size only partly covers the bonus fields are treated as if they carry the bonus. A pay record is read for a bonus once its size passes 128, and a state record once it passes 144. The library itself ignores those fields until the whole block is present. Our reports and gross-up results should make the same decision as the library.

Right now hasField checks only recordSize > gate. Bonus fields are queried with gate 128 for a pay record and 144 for a state record. So a record whose declared size falls inside the bonus block counts as having the bonus. The library reads and writes those fields only when the size covers all of them. For a pay record that block ends with fedSuppTax at 160, and for a state record with stateSuppTax at 176. I plan to special-case those two gates so they need recordSize >= 160 and >= 176, and leave every other gate as it is. I considered changing what callers pass as the gate, but callers name the first field of the group. Keeping that meaning and fixing the rule in one place touches less code.

Other places write the same test inline and need the same bounds. These are the levy wages, the bonus gross-up in calculateLocal, amounts, and the bonus lines in describePay. The W-4 and rebate checks there also move, to >= 168 and >= 236. A test should cover pay sizes 129, 159 and 160, and state sizes 145, 175 and 176. It should check that the bonus wages and tax show up only at the full size.